Two statements in the fault-injection tests are laid out differently from what the project's formatter produces: the scoped trace that builds the "failing … ; messages: …" text, and the permission-denied check in ReportsTheFailedFileAndTheSystemsReason. Reflow them to match the formatter, so running it over the tests leaves this file unchanged and later diffs stay free of layout noise.

The run loop builds its SCOPED_TRACE by breaking the concatenation after `"; messages: " +`. The formatter would rather keep the `"; messages: "` literal together with the `PrintToString(outcome.messages)` it introduces, and break after `fs.Failures().front() +`. In ReportsTheFailedFileAndTheSystemsReason, the EXPECT_NE that searches `outcome.messages[0]` for the `permission_denied` message puts its first argument on the opening line, which probably runs past the column limit. The formatter's layout breaks right after `EXPECT_NE(` and indents both arguments on their own lines. I'm matching that layout instead of hand-picking different breaks, so a later formatter run doesn't undo them.

This changes only whitespace and line breaks. The trace text is the same, the expectation is the same, and the streamed `outcome.messages[0]` is the same, so no new test is needed. A check I can do is to run the formatter over the file afterwards and confirm it reports nothing more to change. The same should probably be done for the other test files that are being edited alongside this one.